The EXR encoder's main loop does everything inline. For each band of rows it premultiplies the samples into a float buffer and converts them to clipped halves, all in the middle of the code that sets up the file and hands the library its frame buffer. That makes the loop hard to read and hard to test apart from the library. I want the band-filling step pulled out into its own named piece with its own explanation. The written output should not change at all: same premultiplication, same clipping to 65504 for half channels, same NaN handling.

Today `encode` loops over the image in bands of `kBandRows` rows. For each band it works out `first` and `count` from `top`, `rows` and the width. It then reads every sample through `floatSample`, multiplies R, G and B by alpha, and stores alpha unchanged. When `halfChannels` is set, a second pass clamps each float to ±`kLargestHalf` before converting it to `half`. NaN passes through the clamp, as the existing comment notes. The note that half channels clip to 65504 sits in `encode`'s header comment, far from the code that does the clipping.

I plan to move that body into a free function, `fillBand`, that takes the image, `top`, `rows` and the two buffers. The loop then becomes one call. The clipping note moves to the new function's comment, next to the clamp. The new function has no `halfChannels` flag, so it decides whether to fill halves by whether `halves` is empty. That only works if `encode` leaves `halves` empty when the channels are float. I need to check how `encode` sizes `halves` before relying on this. Otherwise I could pass the flag in explicitly, which is more obvious but adds a parameter that duplicates state the buffer already carries. The same kind of extraction is being done in the PNG chunk walker's CRC loop, so the style stays consistent.

Edge cases stay the same as long as the arithmetic is copied exactly. The last band is shorter, because `rows` is the min of `kBandRows` and the remaining height. Indexing uses `size_t` products, so there is no 32-bit overflow. The buffers must still hold a full band of four channels. A test should write an image with values above 65504, negative values beyond −65504, a NaN and a partial alpha, in both half and float channel modes and with a height that is not a multiple of the band size. It should then check that the decoded samples are premultiplied, clamped in half mode but not in float mode, and that NaN stays NaN.